The sink-suspend check only covers PulseAudio suspending and resuming its sink. Desktops today often run PipeWire, which pauses the node instead. Sound servers also crash or get updated mid-song, and nothing measures what the music does then. The check should run against either server, optionally forcing a given SDL audio driver, with the usage `sink_suspend [pulseaudio|pipewire] [SDL driver]`. It should also kill and restart the server during the song. After both the sink's return and the server's return, it should report how soon sound comes back and whether the music heard is at the same place in the song as the frames the demo shows.

Today the tool starts a private PulseAudio server with a null sink and plays `makeTestSong(16, 2, 200)`, whose rows last 25 ms. A loop reads row and order at 60 Hz. At 3 s it suspends the sink through `pulse.control("suspend-sink demo 1")`, and at 6 s it resumes it. From 4 s, a `parec` thread on `demo.monitor` notes the first sample above 100 in an atomic. The report covers jumps, steps back, holds, song time lost, and the delay from resume to sound. That answers one question on one server. It cannot tell whether the sound that comes back is the right part of the song, because every order of that test song sounds alike.

For the server question, I need a helper that starts either PulseAudio or PipeWire and exposes stopping and starting the sink, killing the server and starting it again. The sink has to be handled differently on each: PulseAudio suspends it, while PipeWire pauses its node. I'll write the tool against a `PrivateSoundServer` that hides that difference and also hands back its log, so a failure to start explains itself. That header and its two back ends still need checking for the exact behaviour. The first argument picks the server. The second, if given, goes into `SDL_AUDIODRIVER`; otherwise the variable is unset as before, so SDL chooses.

For the alignment question, the song must say by its sound where it is. I'll use a song where each order is one held note, a semitone higher per order, with orders of one second (speed 3, tempo 240, 32 rows, so rows of about 31 ms). Twenty orders outlast the 16 s run. `heardOrder` recovers the order from the autocorrelation period of the left channel. Merely spotting the first loud sample is no longer enough. I'll keep the whole recording with a date on it. Each block arrives just after it is played, so the earliest arrival minus the frames already received dates the first frame. From that date, `firstSound` finds the first sample above 100 and `heardAt` slides 2048-frame windows in 220-frame steps. A return to sound can click, so `heardAt` only accepts an order once it holds for three windows in a row, and dates it back two steps. The frames now record the order with each read, and `readAt` gives when they first showed a given order.

The run grows. The sink stops at 3 s and starts again at 6 s, with one recorder started at 4 s. The server is killed at 9 s and started again at 11 s, and the run ends at 16 s. Restarting the server can take a while, and the frame loop must keep reading meanwhile. So the restart, the `backAt` stamp and the second recording all run on a thread of their own. Both recorders are joined before the song is freed.

The edge cases are all about the second comparison. If nothing sounds after the return, the tool says so and stops. The order to compare is the one after whatever the frames read 0.1 s past the first sound. There may be no read that late, or that order may lie beyond the last order the frames reached, or it may never be heard or shown. In each case the report says no order change was heard rather than printing a bogus offset. The messages now say "stopped" rather than "suspended" to fit both servers, and the hold line quotes 31 ms rows.

What a run should pin down: the position never steps back across the stop or the kill; sound returns after both, with a reported delay; and the order heard after the return lands close to when the frames read it. A large signed offset there would mean the music and the picture have parted.